When a player's gathering report bails out early because no exit is armed, the player sphere can't be read, or the position is implausible, it still carries the map revision and next-map fields. The room may then treat that player as gathered, or as reporting on the current map. An early exit should leave the report saying nothing, so the player counts as not gathered.

Right now reportGathering writes report.mapRevision and report.nextMap at the very top, before it checks for an armed exit trigger, a readable player sphere, and a centre within the position limit. If any of those checks fails, the function returns with the revision and next map already filled in, but atExit is never written. The receiver probably keys on the revision or next map to decide whether a report belongs to the current gathering. So a player with no valid sphere or no armed exit can still look like a participant.

The fix is to write those two fields only after the early-return guard passes, right next to atExit. Then a bailed-out report is left as it came in, which is probably empty. I'd rather move the assignments than add an explicit "invalid" flag, since the room presumably already treats an untouched report as not gathered. I still need to check that callers pass a fresh or zeroed report each time. A test should confirm that with no armed exit, or with a sphere outside the limit, mapRevision and nextMap stay unset. With a valid sphere they should match world.mapRevision and nextMapOf(world.map).